The runtime folder for the single-instance socket is accepted too loosely: $XDG_RUNTIME_DIR is taken whenever it is an absolute folder path, and the fallback ignores $TMPDIR. The socket and its lock file also stay behind after the first copy ends. The folder should meet the desktop's runtime-folder rules, and both files should be cleaned up at a normal end.

Today RuntimeFolder takes $XDG_RUNTIME_DIR as soon as it is an absolute path of a folder. It does not check who owns it, its mode, or whether it is a link. The fallback is always /tmp/quorin-runtime-UID, made 0700 and used only when it belongs to this user and nobody else may enter. I want one rule for both candidates: a real folder, not reached through a link, owned by this user, with mode exactly 0700, and writable and enterable by the user. The fallback should sit under ${TMPDIR:-/tmp}. If neither candidate passes, RuntimeFolder returns "". Trailing slashes in the variables probably need trimming so the paths join cleanly.

When the first copy ends, it should remove the socket and the lock file beside it. Removing the lock file opens a race: a start waiting on the old file can get the lock on an unlinked inode. So after locking, the lock has to confirm that the file it holds is still the one at the path, and reopen and retry if it is not. Taking the lock at exit should wait only briefly, so a log-out is not held up by a start that keeps the lock.

Tests should cover these cases:
- a linked or 0755 runtime folder is rejected and the fallback is used;
- $TMPDIR is honoured;
- "" is returned when neither folder qualifies;
- both files are gone after a normal end;
- a start that races the cleanup still ends with exactly one first copy.